The include lists in this file and several others are out of order: paths under actions/ sit between app/, core/ and gui/ entries, apparently left where older paths used to sort. I want one consistent alphabetical order so the lists are easy to scan, duplicates stand out, and merges conflict less.

Right now this file keeps its own header "app/CE.h" first, which is fine. The rest of the block is not sorted, though. "actions/frame/FrameActions.h" and "app/MainWindows.h" come before "actions/ce/CeActions.h", and "actions/steps/ChosenFile.h" sits down below the gui/ entries. The other files have the same drift. The order I'll apply everywhere is the own header first, then one block sorted case-insensitively, then system headers. Sorting case-insensitively puts "app/frmSplash.h" before "app/MainWindows.h" and "platform/desktop/..." before "platform/Platform.h". I won't split the block into one group per layer, because the code doesn't do that anywhere else and it would add a second rule to maintain.

Code behaviour doesn't change, but order can matter if some header isn't self-contained. Moving "actions/steps/ChosenFile.h" above the gui/ headers could expose an include it was quietly relying on. The real check is that the whole project, tests included, still builds cleanly. Nothing here needs a new unit test.